When the medium packer node cannot save its packed volume shader graph, the error it reports is inconsistent. An open failure gets an OS reason that may be wrong. A failed write or replace gets no reason at all. Failure text is also assembled differently in each file-writing caller. I want every failed whole-file write to report which step failed and the actual system reason, so users can act on the error.

Today `writeWholeFile` returns a `wholeWrite_t` and fills a `why` string, and the node reads `errno` only after the call returns. By then the temporary file has been cleaned up inside the call, so `errno` probably no longer belongs to the failed open. Only `kNotOpened` gets `reasonText` appended. A failed write or rename falls through to "Unable to write volumeShaderGraph! " plus the path, with no reason. Each caller has its own version of this branching.

I'll have `writeWholeFile` return a failure value that records the failing step and the `errno` captured at that moment, plus a `text(words)` helper that builds the final message. That replaces the `why` out-parameter, the caller-side `errno` read and `reasonText`. The node then only picks its words: the open message for `kCreate`, and the path message for a write or replace failure. Both go through `fail` with one prefix. Because `reasonText` and the `why` parameters of `create` and `commit` go away, the TGA, OpenEXR, field and render writers must move over in the same step. A test should force an unwritable target, a failed write and a failed rename. It should check that each message names the right step and carries the matching reason, and that success still returns OK.